Several GUI test fixtures each carry their own copy of the same "create a MainForm, show it, wait until its window is active" helper. We want one shared way for tests to get a shown, active main window, so the setup stays consistent and changes happen in one place.

Right now FilterTest has a protected shownForm() that allocates a new MainForm, calls show(), checks QTest::qWaitForWindowActive with EXPECT_TRUE, and returns the pointer. LayoutTest has a copy of the same body. If the wait or activation handling ever needs to change, for example a timeout or different focus logic on some platform, every copy has to be edited and could drift. I'm moving that body into a shared free function, shownMainForm(), declared in a small test-support header that both test files include. I'm keeping shownForm() in each fixture as a one-line forwarder so existing test bodies stay as they are.

The shared function has to keep the current behaviour exactly. It still returns a raw heap-allocated form that the tests own. The activation check must still be a non-fatal EXPECT, because EXPECT_TRUE can sit in a function that returns a value and ASSERT cannot. Other fixtures probably repeat this helper too and deserve a look. No new test is needed, since the existing Filter and Layout tests already exercise the helper.